The fault test checks that a failed save loses nothing for a set of faults: a locked register, a full disk, a deleted, moved or replaced file. It never covers the case where the data write would succeed but the history entry that goes with it is refused. That case should be tested too. The change must not be kept without its history. The user should be told "no room for the history".

The fault fixture already arranges each kind of failure on the live connection and undoes it afterwards. "disk full" clamps max_page_count and later restores it. "deleted", "moved" and "replaced" work on the file itself. A table maps each kind to the message the user should see. The data list feeds every kind through faultLosesNothing. None of these separates the history write from the data write. A full disk stops both, so the test never shows that a save whose history row is refused is rolled back as a whole.

I'll add a "history refused" kind. It creates a BEFORE INSERT trigger on velmora_history that raises ABORT with "no room for the history". Teardown drops the trigger. A trigger is more precise than clamping pages again: only the history insert fails, while the stockholder write would still fit. So if the save logic commits the data first, or swallows the history error, the test catches it. The expected message is exactly the RAISE text. This probably relies on the save path passing SQLite's abort message through unchanged, and I still need to check that it does. The test should pin down three things: nothing changes in the register, the history stays as it was, and the message shown is "no room for the history". I also add the new kind to the list in faultLosesNothing_data.